The timing harness that runs the window against the recording reports misleading figures. With a modal box, the box closes a fixed time after it opens, so the next tool may start only after the box is gone, and the case we want to see is not exercised. The run's duration is taken only once the box has closed, so it absorbs time the box stayed open. Some tools are listed under the wrong name. The "longest gap" figure gives no hint of how precisely it was observed. The figures should reflect the real run, and the gap should be reported with its measurement precision.

Today ToolWatch polls the live children on its own thread. The first time it sees a pid, it records a tool with that poll's name and start time, and it closes the tool when the pid disappears. RunOnce triggers a QMessageBox as the fifth tool starts and schedules a single shot that calls done() boxMs after the box opened. Then it clicks start, waits in a QEventLoop, polling IsBusy every 20 ms, and takes figures.seconds after that loop returns.

I see several flaws. First, the name is captured only once. A child that has been forked but has not yet exec'd still carries the starting thread's name, so a quick first poll can fix the wrong name for good. Refreshing the name on every poll where the pid is still live fixes this, because the last name seen is the exec'd tool's name. Second, the box's lifetime has nothing to do with the tools. What I want to show is a tool starting while a modal box is open. So the box should stay open until the fifth tool has ended and then boxMs more have passed. A single shot cannot express that. Instead I use a QTimer firing every 5 ms, parented by connection context to the box. It checks watch.tools() for a fifth entry with end >= 0 and watch.now() - end >= boxMs. The edge case is a fifth tool that has not appeared or not finished yet. The check then simply does nothing, and the box stays open.

Third, the end of the run. The poll timer fires inside the box's nested event loop too, so wait.quit() may be called while box.exec() is still running. The outer wait.exec() cannot return until the box closes, which means the duration counts box time. The fix is to record seconds in the poll callback the first time IsBusy() goes false, guarded by seconds == 0, and still quit as before. If the run is already not busy before waiting, I take the time right away in an else branch. I lower the poll interval from 20 to 5 ms, so the moment is noticed more precisely.

Fourth, precision. The gap between tools is only as accurate as the watch's polling, and the watch thread can be delayed. I track the longest interval between consecutive polls under the existing mutex: lastPoll_ and longestPoll_ as qint64, with a locked accessor. RunOnce copies this into a new RunFigures field after the run, and Print shows it next to the longest gap as "seen to within N ms". One edge case: lastPoll_ starts at 0, so the first interval is measured from the clock's start. That is probably acceptable, since it then bounds the first observation as well.

The comment above RunOnce needs updating so that it describes the new closing rule. I also add a note at the wait loop saying that the end is recorded even while a box is open. Whether other callers rely on figures.seconds including box time still needs a look, and so does the question of whether the box timer's index 4 matches "the fifth tool" in the order ToolWatch assigns.

To verify: in a box run, the sixth tool's start should fall between boxOpened and boxClosed. seconds should not exceed the busy period when the box outlives the run. Tool names should match the executed programs rather than the harness thread. The printed resolution should be a small positive number.